The loops engine's fast-path rewriter has been renamed so its name describes what it handles: patterns of a recognised shape. The benchmark tool still includes the old header and refers to the old class name, so it no longer builds. It needs to follow the rename and keep reporting the same engine and timing as before.

The benchmark's main function, given a parsed pattern, builds the loops fast-path rewriter through Measure, stores the result in `fast`, records the timing in steps[3], and reports the engine as "loops:fast" when creation succeeds. It includes the loops fast_rewriter header and names FastRewriter in the variable type, in the Measure template argument and in the Create call. The class and its header are being renamed to ShapeRewriter in shape_rewriter.h, so this file has to follow: swap the include and those three type references, and leave the Create(parsed, *format) call shape and everything after it as it is.

I am deliberately not renaming the local `fast` variable or the "loops:fast" engine label. The label is printed output that downstream comparisons probably key on, and changing it is a separate decision from a type rename. Other callers of the old name, including the engine choice code, probably need the same update, and I still need to search for them. The include order also needs a look. There is no behaviour to test here: building the benchmark and getting the same engine label on a known pattern is enough.